The stale-notes bench check that freezes the audio server today relies on a null sink racing to catch up after it continues, then looks for whatever sounds after a silence. That is not how a real card behaves, and the result is hard to read. The check should stop the server the way a card's would be stopped, and then listen only to what the program plays afterwards.

Right now `listenAcrossAFreeze` makes a coarse, untimed monitor recording. It starts a second before the freeze and runs until 8 s after the resume. It then calls `soundAfterSilence` from the Loudness header, which finds the first quiet run of at least `kGapSeconds` and reports where sound comes back. That only works because the null sink catches up in a burst, so the silence-gap search is a workaround for that burst. I would rather suspend the sink before freezing the server. After resuming, I drop the program's old streams, which `entriesOf` can now list by number. Then I start a timed recorder on the suspended monitor and unsuspend the sink. With that setup the recording begins when the sink runs again, so no gap search is needed.

With its only caller gone, `soundAfterSilence` and its `Span` struct come out of the header and the implementation. Its Loudness test goes too. The coarse-detail MonitorRecording test probably goes as well, and whether `Detail::Coarse` still has other users needs a look. The tests that remain should still pin down `firstFrameAbove`, `lastFrameAbove` and `decibels`.